With a dark skin, the game tree in the left menu looks wrong. Unselected rows draw no skin background, and the empty area below the last item stays in the default light palette. A dark skin therefore shows light gaps and may leave its text hard to read. The whole tree should follow the skin's row look and colours.

Right now the delegate's paint only calls element->Draw when the row is hovered or selected, so a state of 0 draws nothing and the row shows whatever the view's Base colour is. SetElements stores categoryElement and gameElement and refreshes the viewport, but it never touches the palette. The blank space under the rows and the default text colour therefore come from the application palette. I'll always paint a background: state 0 for idle rows, and for hover or select I fall back to state 0 when Draw returns false. I'm assuming Draw's return value means the skin has that layer, which I should check.

For the empty part of the tree I'd rather set the widget palette than paint the viewport by hand. I build it from QApplication::palette(this), so clearing the elements returns to the defaults. I take Base from the middle pixel of gameElement's layer-0 bitmap, and only if that bitmap is not null. Text comes from GetTextColour(0). The query bar's edit box gets the same Base treatment. A test should check that a null gameElement leaves the application palette in place and that idle rows get the state-0 background.